Test programs that simulate pedal drives are meant to be able to run with their drives on a mounted drive image, such as a FAT volume. Today the folders standing in for the user's own files (import sources, export targets) are made the same way as the pedal drives, so they end up on that mount as well. They should always sit in the temporary folder, because a real pedal's drive never holds the user's files.

At present sim::SimulatedDrive has a single default constructor. It creates its folder inside whatever folderForNewDrives() names, or as a temp file when that is empty. In the other files this parent can now start from KAVO_TEST_DRIVE_PARENT, so whole programs run on a mount. In these PedalFiles tests the local named folder, which holds "factory.inf", "mine.prst" and "one.prst" for the user to pick, is built with that same default constructor. So it would follow the pedal drives onto the mount, and the tests would be exercising the wrong filesystem for the user's side.

I could work around this per test by resetting setFolderForNewDrives, but that is global state, and it is easy to get wrong. A tag-dispatched constructor taking UserFolder::inTemporaryFolder says plainly that the folder belongs to the user, and it always uses createTempFile. It is explicit, so it cannot be picked by accident. I switch each user folder over: the three here, plus the scratch members in the fixtures elsewhere. setup.drive keeps the default constructor. What the tests check does not change: the imports, the refusal of the 44-byte file, and the edit buffer readback should behave as before whether or not a mount is set.